The source files follow no consistent layout. Some wrap long conditions with the operator at the start of the next line, others do not. One-line accessors take four lines each. Lines are broken well before the width used elsewhere. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want every C++ file in the project, including the serial link, device link, tests and forms, reformatted to one house style that a formatter can reproduce. Nothing should change in behaviour, so the reformat can land on its own and later changes stay clean.

Today the serial link code is laid out by hand. Binary operators start continuation lines, as in the `&&` chain in `isBackPressure`, while the `::access` test in `reasonFor` is broken inside the call's arguments. Trivial members such as `isOpen`, `portName` and `bytesQueued` are spread over braces on separate lines. Some statements are wrapped even though they would fit on one line within the wider limit used elsewhere. The other files show the same mix, for example `DeviceLink::~DeviceLink`, the helpers in the form code and the Xvfb wrapper. The cause is simply that there is no shared formatter configuration that everyone runs.

I will settle on one style and apply it mechanically across the whole tree rather than fixing files by hand. That way the result can be reproduced and checked later. The style keeps operators at the end of the line, keeps short functions and template heads on one line, joins lines up to the wider column limit, and writes an empty constructor body as `{}`. One awkward output is `struct stat info {}`, which the formatter splits into `info` followed by `{};` on the next line, as if it were a type body. It still means the same value-initialised object. I would rather accept it than hand-edit around the tool, so the tree stays idempotent under the formatter. The aligned `controls` array in the tests and the realigned backslashes of `START_BOARD` are similar tool artefacts and are harmless.

Because only whitespace and line breaks move, nothing about behaviour should change. The error strings in `reasonFor`, the `EAGAIN` comparison and the `lineHungUp` check must keep identical tokens. I will confirm that with a full build and the existing tests. After that, running the formatter again in check mode should report nothing.